When a login request is cancelled because the answer took too long, the launcher cannot tell that apart from any other aborted or failed request afterwards. The failure handling needs to know the time limit was the cause, so it can report a timeout to the user as such instead of a generic network error.

Today ReplyLimits::apply arms a timer that logs "The answer took too long; the request is cancelled." and then calls abort() on the reply if it is still running. Once that happens, the reply only carries an operation-cancelled error, which looks like any other abort. The size limit already has the same problem, and the code solves it by setting a dynamic property, orvAnswerTooLarge, which tooLarge() reads back. I mirror that here. Before abort(), the timer sets its own property, orvAnswerTimedOut, and a matching static accessor reads it. I don't add a member flag or a custom error code. A property lives on the reply itself, needs no bookkeeping, and is gone when the reply is deleted.

The property has to be set before abort(), because abort() emits errorOccurred and finished synchronously, and those handlers must already see the flag. If the reply has already finished, the early return means the flag never gets set, which is correct. The header gets a short comment on the new accessor. The login code is moving toward a failPasswordLogin(reply) path that probably classifies the failure, so that path still needs a look to make sure it consults timedOut(). A test should pin down that a reply ended by the timer reports timedOut() as true, and that one ended by the size limit, or one that finishes normally, reports false.